The minimum length of a PIN record, 45 characters, is written twice: once as a private constant in the source file and once as a literal in the header comment. The two can drift apart. The record checks also sit behind out-of-line calls, although they run for every staging line. I want a single shared definition of the threshold that callers can see, and cheap record checks, with no change to which lines count as records or how short records are padded.

Right now `kRecordLength` is 45 and lives in the anonymous namespace. `IsRecord` returns true when a cleaned line is at least that long. `IsRecordAsWritten` adds three conditions: no tab, no leading blank, no trailing blank. `StockText` uses the same constant to pad a short record with a comma and a run of dashes, at least one dash, until it reaches the record length. The header comment repeats "45" as a bare number, so a reader has to trust that it matches. I'll move the constant into the header under a name that makes clear it belongs to the stock record length. I'll define both predicates inline next to it and drop the out-of-line definitions. `StockText` will pad against the shared constant, so stock text that it writes still meets the same threshold that `IsRecord` tests.

The predicates are tiny and probably run once per line, so inlining them costs nothing. `IsRecordAsWritten` calls `front()` and `back()` only after `IsRecord` has short-circuited on length, so an empty view never reaches those calls. Tests should pin down the 44/45 boundary, lines with a tab or with blank ends, and the fact that a short `StockText` record is padded until `IsRecord` accepts it.